The About box always shows English, even when a language file is loaded. Its version line, its description of what the program does and its licence paragraph are fixed text. The description is also out of date: it lists MPEG, MP4, WMV, FLV, MOV and MP3, but WebM is missing. The box should take these three texts from the language file when the file has them. It should fall back to English when an older file lacks them, so the box never shows an empty paragraph.

Today AboutBox::aboutText builds one QStringLiteral holding the heading, version, purpose and licence as HTML. It fills in the program version, the Qt build and runtime versions, and the FFmpeg version text, and it HTML-escapes only the FFmpeg string. None of this goes through the language entries, so a translation cannot reach it. I'm adding three message ids, AboutVersion, AboutPurpose and AboutLicence, after the current last entries. A language file older than these ids will have nothing for them.

That is why I use EntryOr rather than Entry. EntryOr returns the entry when the file has one and the English fallback otherwise, and it fills %1 to %4 through the same single-pass substitution that Entry uses. A version string or FFmpeg text containing "%2" therefore stays as written. The version, Qt and FFmpeg details move into one sentence so a translator can reorder them. The heading "Tamrix free Pellucor" stays fixed as the product name.

Because the translated text is now plain text and not HTML, I escape all three paragraphs with toHtmlEscaped and wrap them in the three paragraph tags. This also covers the FFmpeg text, which now arrives unescaped as an argument. The cost is that a translator cannot put markup in these entries. The old line break between the Qt line and the FFmpeg line goes away. The purpose list gains WebM.

A test should cover three cases. With no entries loaded, the text should contain the English fallbacks and the real version numbers. A translated AboutVersion that drops or repeats a number should still come out sensibly. Angle brackets or an ampersand in an entry should come out escaped.